A settings file today holds only the window's values: the voltage lists, the clock boxes and the timing boxes. A card's performance levels cannot be saved to it or brought back from it. So a user who tunes each level's core clock, memory clock, voltage or fan has to tune them again after every export and import. The settings file should carry the levels' values. Files of the older version must still read as before. Level values should apply in the order given, so the later of two values for one thing wins. A file from another card must not apply its levels to this one.

The settings code reads a file whose top keys are "format", "version", "device", "biosVersion", the general mode key, and the three groups "voltages", "clocks" and "timings". formatAndVersion accepts only the exact kSettingsVersion. unknownKey rejects anything else. applyRequest then applies the voltage lists and boxes from ValueRequest. settingsShown and settingsText write the same groups back out. Nothing in this path touches the performance levels, although the model already edits them through setLevelText, lackingCell and readLevelValue.

I want a "levels" object in the file, shaped as {"80h": {"core": "325", "memory.0": ...}}. Adding a key calls for a new version, so I raise kSettingsVersion to 2, elsewhere. formatAndVersion then accepts any whole number from 1 up to kSettingsVersion. unknownKey takes the version and accepts "levels" only from version 2 on. A version 1 file that has the key gets a message naming that: "a settings file of version 1 has no such key". I keep the read version in settings.version. readLevels walks the object in file order. Each id and field becomes a cell name through readLevelCell(id + ":" + field), which rejects unknown fields as "no such key". The value goes through valueText. Each entry becomes an OrderedValue with no control.

Ordering matters because level values and boxes overlap. The core box and a level's core clock write the same number. So level values go into request.ordered, which applyRequest runs after the grouped boxes and lists. That same list also takes boxes the command line gives after a --level, so the later value wins. For each entry without a control, setLevelValue does this. It rejects a missing or malformed cell and a non-number at once. It flags "the image has no performance table" and a cell the table lacks as cardLacksIt. Under LackingValues::Skip those become skipped entries, and under Refuse they refuse the whole request. Numbers out of range are left to setLevelText and the save, which refuse them there. Entries that carry a control go to chooseVoltage or typeIntoBox according to the control's kind.

On export, settingsShown lists every cell of every level through cellsOf. It skips the LevelField::Memory cell and writes each memory copy separately, so copies for other memory configurations round-trip as they were. settingsText groups the non-control ordered entries by the part before the colon. It writes "levels" only when there is something to write, so a card without a table writes no empty object.

Level ids are numbered per card. A file from another device must therefore not apply its levels. In applySettings, when otherDevice reports a mismatch, I erase the control-less entries. If any were erased, the request was not refused and we are skipping, so I add "levels" once to skipped instead of listing each cell. The model also has to clear a level's own text when a box that shows it is typed later, and the CLI needs --level plus ordering. Those changes belong elsewhere.

Tests should cover these cases. A version 1 file with "levels" is refused with the version 1 message, and version 0 or kSettingsVersion+1 is refused. Export and import round-trip level values, memory copies included. A level value applies after the core box, so the level's number wins. An unknown field or a non-object level is refused with its dotted path. Files from another device report "levels" as skipped under Skip, and a missing table is skipped or refused according to the LackingValues mode.